Each test file opens with its own pile of includes: gtest, standard headers such as memory, string and vector, Qt helpers such as QPointer, QDir or QTemporaryDir, and often the tests' output helper. Which ones a file lists is mostly chance, and keeping them right costs effort in every file. Some tests also carry intermediate checks that add little beyond the check that follows them. I want the tests to share one common starting include, and I want those low-value checks removed or folded together, so each test reads as the behaviour it pins down.

The signals test starts with gtest and <memory>, then pulls in utility and the signal header. It uses std::make_unique for Owner, so whatever replaces gtest at the top has to bring in <memory>. I plan to make a shared support header, tests/support/TestBasics.h, an include in every test file. Its contents need checking against each caller: gtest, the standard containers and smart pointers, the Qt pointer and temporary-directory helpers, and the output helper that several files include by hand. Helpers that more than one test uses belong there or in another shared support header. One example is Session's static SetLayout, which wraps an oxt::Property named "Layout". CentralWidgetTest builds that same property inline today. I keep <utility> here because std::move-style uses are local to this file.

Next I trim the checks that only restate nearby ones. In the nested-emission test, IsEmitting() being false is really the first half of "the dropped emission left no trace", so it goes under that comment next to the second Emit. In the face test, asserting a non-null signal after reconnecting adds little, because the face0 checks before it already show the signal coming and going with connections. The face2 case still pins down that emitting on an unconnected face makes no signal. In the owner-deleting test, the connection count of 1 before Emit only restates the Connect call. What matters is the empty log and the count of 0 afterwards, and both stay.

For the script test I join the two procedure+object checks into one string comparison with a separator. A failure then shows both calls and their order together, and the per-call argument checks stay separate. The ASSERT_EQ on calls.size() still guards the indexing.